When pelto-cli opens a repository that loading finds something wrong with, the user is not told. Examples are a damaged History.txt, an Index.dat set aside, conflicting pending renames, or a read-only repository. Commands should print a warning on standard error for each problem, saying what it is and what to do, so users can repair it before writes are refused.

The engine now records what loading found wrong, and the workspace exposes it through Problems(), each problem with its own description and remedy. Today the CLI helpers surface only the scan's warnings, through ReportScanWarnings after OpenAndScan and ScanNames. Verbs that open the engine without scanning report nothing at all. I'll declare a reporting helper in this header that writes one "warning: what: remedy" line per problem to ctx.Err. I'll also declare an OpenEngine wrapper around TWorkspace::OpenEngine, so verbs that only open the engine get the report too and don't each have to remember to ask.

OpenAndScan and ScanNames call the report before the scan warnings, and the OpenAndScan comment needs to say that problems also go to standard error. Problems() is empty when no engine is open, so calling it is harmless. Verbs that currently call workspace.OpenEngine directly probably need to move to the wrapper; that still needs a look. A test should open a repository with a damaged history and check that stderr shows the warning line.